The code uses the word "slot" for what is actually a sash number (1 or 2), and it compares sash modes and shape kinds as bare magic integers. This is confusing to read. Naming should be consistent across the code and tests, and the JSON key "slot" that the tool's callers read must stay the same.

SashJson takes an int called slot and writes it under the key "slot". Elsewhere, ClearFlugelComplect also takes a "slot", and the FlugelMode checks compare against 0 and 2. Those numbers mean two sashes with the left one main, and one sash. "Slot" hides that the value is simply sash 1 or sash 2. Alongside the move from the numbers to named SashMode and ShapeKind values, I am renaming the parameter to sashNo. I am not renaming the output key, because callers of the tool read "slot", and changing it would break them. A short comment records why the key and the parameter name now differ.

The initializer list gets rewrapped, with pairs on each line, but every key and value stays as it was. The only change is the parameter name. The existing JSON expectations should still pass unchanged, and they are what pin the key name down. The test helper and its shape test names move to ShapeKind and "second sash" in the same sweep.